The two benchmarks that push a whole 640x480 screen into the window through GDI (the R5G6B5 software screen and the device's 32-bit read-back) hand over the very same pixels on every iteration. The window path is about to send only the rows that differ from what the window already shows, so an unchanged picture would measure almost nothing and hide the real cost. I want the benchmarks to measure two realistic cases: a present where every row changes (the most a present does) and one where only a few rows change, as in most game frames.

Today each benchmark fills its screen buffer once before the loop, then calls SetDIBitsToDevice or StretchDIBits on it every iteration. Under the upcoming blit path, an R5G6B5 screen that covers the whole window is compared row by row against the picture the window holds. Only rows that differ are converted into the window surface and passed to the window system as row runs. A 32-bit picture is still converted whole, because comparing it costs as much as converting it. With a static buffer, the 16-bit benchmark would find every row unchanged after the first iteration and would time an empty update.

So each iteration has to change the picture itself. I make the number of changed rows the benchmark argument and register two variants: one at kHeight, where every row changes, and one at 24. A counter `flip` goes up each iteration. For each of the changedRows rows, I XOR one pixel with it. The rows are spaced evenly down the screen at y * kHeight / changedRows, and the column y % kWidth moves along. Evenly spaced rows give separate runs rather than one block, which is the harder case for sending rows. The per-iteration edit is one pixel per row, so it adds little to the measured time next to the conversion and transfer.

I could alternate between two prepared buffers instead, but then every row would always differ and the few-rows case could not be expressed. Forgetting the shown picture between iterations would stand for drawing something else, which is not what a game frame is. Changing pixel content is the honest model.

The same arguments go on the 32-bit read-back benchmark. Since that path does not compare, its two variants should cost about the same, and that pins that the 32-bit picture still goes whole. For the 16-bit benchmark, the 24-row case should come out clearly below the kHeight case. I still need to check that 24 scattered runs fit within RowRuns::kMaxRuns, or else see how overflow is merged, since that shapes what the smaller case measures. The file's header comment should also say that only differing rows are converted and sent, and name the two cases.